When a report's drawing cannot be decoded because memory is short, CarregaDesenho reports it as error 481, as if the picture file were bad. The user gets a misleading message and the run goes on. A drawing that failed for want of memory should end the output as out of memory, the same way other memory failures in the report do. A failure caused by memory that was short only for a moment should not count as a bad picture.

Today CarregaDesenho calls Modulo::CarregaImagemDados and treats any null image as error 481. The loader returns null both for a damaged, cut or over-limit file and for a decode that could not get memory, so the two look alike. I need a way to tell them apart after the fact. The picture's header, read with QImageReader, gives the size. If that size is valid, not empty and within Modulo::kLimitePixelsImagem, I try to allocate an RGB32 QImage of it. If that allocation is null, decoding almost certainly failed for memory. An invalid or oversized header means the file is at fault, so that case stays error 481. The check is a guess that depends on the allocator's state now, and another thread may have freed memory in the meantime. So when the first decode fails and memory is available again, I decode once more. Only if memory is still short after the first decode, or the second decode also fails, do I decide. If memory is still short, I throw std::bad_alloc, and otherwise I throw error 481.

Throwing bad_alloc probably relies on the output code already turning it into one box 7 and a cancelled job, which the printer-surface tests seem to pin down. A test here should show that a damaged drawing still gives 481, and that running under a tight address-space limit gives box 7.